The COLLADA reader shows the same "file could not be read" error box in two places, once when a model fails to load and once when a motion fails to load. The message text is duplicated word for word in each spot. It should be defined once, so that both paths always show the same message and future edits to the wording only need to happen in one place.

In MzColladaReader, ReadModel and ReadMotion both call MzErrorBox("ERROR", ...) with the same Japanese message and path.c_str() when the document fails to load. The wording is written out twice, so a change to one copy can silently miss the other. I plan to add a small helper in the file's anonymous namespace that takes the path and raises that box. Both call sites will use it. The comment will say it covers a document that could not be read, whether as a model or as a motion. This fits with the other changes going in at the same time, which also fold duplicated UTF-8 encoding code into a single shared routine.

Behaviour has to stay exactly the same. The title, the format string and the path argument must not change. ReadModel still reports only in its !loaded branch and skips model.Clear(). ReadMotion still reports and then goes on to AllocateCurves and the frame and scale setup as before. I don't expect any header or caller outside this file to change. There is no new behaviour for a test to check. If MzErrorBox can be intercepted, a test could confirm that each read path, given an unreadable file, raises the box once with the path in it.